Book file paths in the main window travel as plain strings. These are the same strings that carry status-bar messages, so nothing separates a path from display text. OpenBook and the schema check should take a proper path value, so that the compiler catches mix-ups between paths and messages.

In the TForm1 header, OpenBook and StartSchemaCheck both take const std::string&. Callers pass values that are now FilePath: NextBook and PreviousBook return one, SaveResult::writtenPath is one, and so are the header's file names, which are checked with Empty() and picked through SourceFile. The string-based declarations no longer match what the implementations receive. They also let any string through, including status text from QStringToPath, which is the confusion I want to get rid of. Status text is going through QStringToMessage, or through Bytes() where a path's raw bytes are shown, so messages stay strings and paths stay FilePath.

I am changing the two declarations to const FilePath& rather than converting at the call sites. That way the definitions in the other source files line up, and the m_schemaRunner->check call gets a path. SaveBookAs, GetDescription and the list-page folder accessors move to FilePath too. A test should open a book and save it over itself through FilePath, and check that the batch entries still come back as the same QStrings.